Keyboard users who press Tab through a screen still land on lists that exist only to be looked at, since their rows cannot be selected. These stops do nothing and slow the walk. Read-only text boxes already skip Tab; lists that take no selection should skip it the same way, while a click still reaches them.

Today ApplyReadOnlyFocusRule relies on IsReadOnlyBox, which recognises line edits, plain text edits and rich text edits by their isReadOnly flag. For any other widget it clears `known` and returns false, so an item view keeps its Tab stop even when nothing in it can be picked. I want to extend that helper rather than add a second rule. That way lists go through the same path that drops and restores the Tab stop. I judge a view by selectionMode() == NoSelection, which is the closest thing a QAbstractItemView has to being read-only. A list with any selection mode stays a Tab stop, because a keyboard user needs to reach it.

The header comment describes the focus rule, so it has to mention lists as well as text boxes. The existing test that checks every Tab stop is editable or a button should also run on the payment and confirmation screens, where such lists probably appear. I want that test to take each screen's container directly instead of guessing which one is visible. A separate test should pin down that no read-only box anywhere in the window, including rows the Tab walk never shows, keeps TabFocus.